The relay keeps no running tally of the uplink datagrams it takes in from stations. As a result, a status view of the relay cannot show how many station datagrams were forwarded or turned away. The uplink side should report accepted and refused datagrams into the relay's shared statistics, the same way the other relay parts will, so operators can see station traffic at a glance.

Today UplinkReceivers checks each incoming datagram in handle() and forwards it to the station's control. The only thing it counts is a private atomic forwarded_ total, and nothing outside the class collects that figure. The other relay pieces (ClientTable, UplinkPeers, StationSupervisor, StreamFanOut) are each getting an optional RelayStats pointer, set before threads start. I will give the receivers the same thing: a setStats() setter and a stats_ pointer that defaults to null. That way tests and benchmarks that never wire up stats keep working.

I prefer injecting the pointer through a setter over a constructor argument, for two reasons. It matches the siblings, and RelayServer owns stats_ alongside its other members. Because the pointer is written before start(), the receiver threads only ever read it, so it needs no atomic. In handle(), every accepted and every refused datagram has to bump the counters, with a check for a null stats_ first. I still need to look at the RelayStats interface to find the right calls, and at RelayServer to make sure it calls setStats before start().

A test should send valid datagrams and refused ones, such as a datagram from an unknown peer. It should then check that the stats reflect both outcomes, and that handle() still works when no stats are set.